Several sources in the ID3v2 and lyrics code, and the pieces around them, do not match the project's formatting style. Some short definitions are spread over several lines, some lines run past the column limit, and some nested conditionals and trailing comments are aligned inconsistently. Access specifiers are also indented differently in different files. The sources should be brought in line with the formatter's output so that later diffs show only real changes and reviewers do not have to read past layout noise. Behaviour must stay exactly as it is.

This is layout only. In the tag walker, TFrame::Grouped is a one-expression function split over three lines while the wider column limit lets it sit on one. The Known flag mask is a nested conditional whose second branch hangs at a ragged indent, so I'll split it into one arm per line with the question marks aligned. The v2.2 compressed-tag check has a long body with a trailing comment that pushes it too wide, so the return goes on its own line and the comment about no scheme ever being defined stays with it.

The same pass covers the other files. Long signatures are rejoined or rewrapped: the Frame test helper, RenderID3v2Lyrics, InternetOpenA, ReadTextFile and the TagLib::MPEG::File construction. Trailing comment columns are realigned in TFrame, TSetupForm, Extras and the constants. public: and private: in TWindowStream get a one-space indent. I'm not running the formatter over the rest of the tree here. Other files may need the same treatment, and I'll check that separately.

Nothing semantic should move. The conditions and strings have to stay token for token the same: the Format masks 0x20 and 0x40, the Known masks for majors 2, 3 and 4, and the "a compressed ID3v2.2 tag" message. No new test is needed. The existing walker and lyrics-rendering tests should pass unchanged, and that is the real check that nothing shifted. A formatter dry run over these files should report no further differences.